The rule for which statuses never carry a body (1xx, 204, 304) and the case-insensitive lookup of a header by name are each written out separately in the TLS truncation check and in the Content-Length validation. If the copies drift, the two checks disagree about the same response. Both checks should rely on one shared definition of each rule.

Today `ended_without_close_notify` tests for 204, 304 and 1xx statuses by hand. It also builds its own `has_field` lambda, which scans `exchange.headers` case-insensitively for Content-Length or Transfer-Encoding. `content_length_fault` in the framing code does the same: it has its own status test and its own `named` lambda plus a loop looking for Transfer-Encoding. Both checks depend on these rules, so a change to one copy would quietly split them. I am putting the status rule and the field lookup in the framing module as two free functions declared in its header, and calling them from both places. I prefer that to leaving the lambdas where they are, because the framing module is already where HTTP message rules live.

Behaviour should stay the same. The status ranges match exactly, and the lookup is still `equal_ignoring_ascii_case` over the names. The framing source needs `<algorithm>` for `std::ranges::any_of`. Passing `exchange.headers` as a `std::span<const HttpHeader>` probably works through implicit conversion, but the container type needs a check. Tests should cover status 100, 199, 204 and 304 against 200 and 205, and mixed-case header names in both callers.